Both the screen reader and the accessibility test harness find the desktop's accessibility bus on their own. Each asks the session bus for the accessibility bus's address and then connects to it. The two copies have already drifted apart: the test's copy waits with its own time limit and uses different failure wording. When one copy is fixed, the other can stay wrong. There should be one way to reach the accessibility bus under a chosen connection name, with the same explanation whenever it fails, so that the screen reader and the tests behave alike.

Today `ScreenReader::start` does the whole job inline. It takes `QDBusConnection::sessionBus()` into a local `session` and calls `org.a11y.Bus.GetAddress` through a `QDBusReply<QString>`. It then connects to the address returned under the name "screen reader", and at each step it returns `fail` with a message. Further down, the same `session` local is reused to set the `ScreenReaderEnabled` property. The test harness's `connect()` repeats the same sequence with a raw `QDBusMessage`, its own `AnswerTimeLimitMs`, and a different final message ("the accessibility bus refuses").

I'll move the sequence into a free function declared in the screen reader header, `ConnectToAccessibilityBus(name, &why)`. It returns a `QDBusConnection` that the caller checks with `isConnected()`, and it fills `why` with the existing messages. I'm choosing this over a static member or over handing the test the whole `ScreenReader`, because the test only wants a bus connection, not a listener with registered keys and events. On the two early failures (no session bus, no address) it returns `QDBusConnection(QString())`, a connection that is not connected, so `isConnected()` is false and the caller returns `why`. When `connectToBus` itself fails, the function still returns that connection, and `why` carries its `lastError()`.

The flag-setting call loses its `session` local, so it needs `QDBusConnection::sessionBus()` fetched again. That is cheap and gives the same shared connection. The test will include the screen reader header and drop its private copy. I accept that the test now uses the default reply wait rather than `AnswerTimeLimitMs` for the address lookup, and that its last failure message changes wording. It would be worth checking that the test still reports the cause when run without an accessibility bus, and that the screen reader still starts and sets its flag when one is present.